The verbose health output identifies links only by bare address. It says nothing about outbound directories that don't exist yet. It also quotes the global AlertDays even when a link's own alert days, from the mailer configuration, decide staleness. Operators want to see link names, those missing outbounds, and the threshold that actually applies.

Today Verbose::Health prints missing attachments, unreadable messages, the Poll and Sent counts, orphan bundles and stale links. Each link appears only as its address text. Every stale link line quotes the single global `alert_days`. Settings now carry per-link names, paused links and per-link alert days. Health results also gain a list of missing outbounds. So the verbose view should match what the JSON report and the check already use.

I'm adding a `link_names` map parameter to Health, defaulted to empty so existing callers still compile. A small lambda appends " (name)" after the address only when a name exists and is non-empty, and both the attachment and stale-link lines use it. Missing outbounds get their own line, placed before orphan bundles. A stale line quotes the link's own `alert_days` when it is nonzero, otherwise the global one. The driver's caller probably needs updating to pass `run.settings.link_names`. Tests should pin the name suffix, an empty name being left out, the missing-outbound line, and the per-link AlertDays text.